The saturation effect test fixture keeps its constructor, lambda and empty body all on one very long line. That breaks the project's formatting style and makes the line hard to read. It should be laid out the way the configured formatter wants, with no change in behaviour.

Today SaturationEffectTest passes EffectFromResetTest a lambda that returns kickA's chainParams.saturation. The whole constructor, including the lambda and the empty body, sits on a single line. The other formatting changes look like the output of a formatter pass, probably a style update such as a column limit or brace rule. That same pass also hits the transistor drive fixture, the EffectFromResetTest base constructor, the voice pointer array, and the lambda bodies that now keep their opening brace on the same line. So I match what the formatter produces rather than hand-picking a layout. That means the member initializer goes on its own line starting with the colon, and the empty braces get split onto separate lines.

This is whitespace only. The lambda, its auto& return type and the selected parameter block stay exactly as they are. The lastDifference helper that follows is left alone too. No new test is needed. The existing saturation tests should compile and pass unchanged, which confirms that nothing about the behaviour moved.